The layer tests assert exact default settings: bump-map greyify, tileable, scale and light fields, and tiling regularity, random placement and edge profile. Any retuning of these defaults breaks the tests without any change in rendering. Tests should check behaviour, not defaults.

BumpMap.Defaults checks each field of a fresh BumpMapLayer. It covers Greyify, Tileable, a BumpScale compared against RandomNumber(1.0f), one child, one light with its xPos, finite and on flags, a 0.8660254 colour component, its owner back-pointer, and a null second light. Tiling.DefaultsMakeOneBrickOfOneChild does the same for Regular, RandomPlacement and the two-point EdgeProfile before it reaches its real point. None of these asserts looks at a rendered picture, so they only restate constructor values.

I will delete the BumpMap defaults test outright and remove the setting checks from the tiling test. The tiling test keeps its one-child, IsTilingSubLayer and brick checks. The default light is still covered through behaviour, because FlatImageUnderDefaultLightIsHalfGrey expects a flat surface to come out half grey. That test should stay as it is. The Light(1) null-bounds check and the owner pointer lose their direct coverage, which may need a look elsewhere.